Some test files are not formatted the way the project's formatter wants. In the VLLogger test, the expected-entries vector in an EXPECT_EQ is indented oddly relative to its call. In the MainLoop test, a comment runs past the line-length limit. I want these brought into line with the formatter so that formatting checks pass and future changes produce clean, readable diffs. Test behaviour must not change.

In the VLLogger test, the final assertion compares engine->entries against a braced std::vector<std::string> of expected log lines. Those lines cover trace through fatal, including the stack string built from three frames. The vector starts on the same line as EXPECT_EQ, and its elements sit at an indentation that does not follow from either argument. This is probably what the formatter reflows when it runs. I'll break after the first argument and align the parenthesised vector under it, so the elements indent consistently from the opening brace. Every string literal and the stack concatenations stay exactly as they are, as do their order and the trailing comma. The comparison is therefore unchanged.

The companion MainLoop test has a comment explaining that callAndWait refuses on the main thread, and it runs past the length limit. I'll wrap it onto two lines with the same wording. I'm choosing a mechanical reformat over reordering or restructuring the expectations, because mixing any logic change into a whitespace-only change would hide it. I don't need a new test. The check is that both tests still compile and pass as before, and that running the formatter over these files leaves them untouched.